When the Joliet image is streamed out to the drive, the reader pulls 256 KiB pieces from libisofs's ring buffer while the library's thread fills it 2 KiB at a time. Each small write wakes the reader, so every piece costs it hundreds of wakeups and burns CPU during a burn. The reader should be woken about once per piece, with output and failure handling unchanged.

Right now pumpImage loops until all bytes are written. Each pass it works out how much it wants (the smaller of the 256 KiB piece and what is left) and calls m_source->read_xt straight away. That read blocks inside libisofs until the whole amount has arrived. The producer thread adds 2 KiB at a time and signals a waiting reader at each step, so one piece costs the reader on the order of a hundred wakeups. The fix is to call read_xt only once the data is already there. I am adding a private helper, awaitPiece, declared in the header. It polls iso_ring_buffer_get_status on m_source and sleeps 200 microseconds between checks until size minus free reaches the wanted byte count. I am choosing a short sleep poll over rearranging the library's signalling, because that signalling belongs to the library and is not ours to change.

The edge cases matter. If the state is anything other than 1, meaning the buffer is no longer filling because it finished or failed, the helper returns at once. read_xt then either delivers the tail or reports the error as it does today, so the n <= 0 break still works. If the buffer's total size is smaller than the wanted amount, it could never hold a full piece, and waiting would never end, so the helper returns in that case too. I am inferring that state 1 means "filling" from how the code uses it; the libisofs documentation is worth checking to confirm. A test should check that the written output stays byte-for-byte the same. It should also check that a source which fails or ends partway still finishes the loop rather than hanging, and that a ring buffer smaller than 256 KiB is still read to the end.